When the connection settings file sits in a folder whose name the Windows ANSI code page can't spell, such as a Cyrillic folder on a Turkish system, the failure report is wrong. A missing database key, or one that is not a number, comes back as "Ayar dosyası bulunamadı" (settings file not found), even though the file is there. The report should name the real problem, so that users fix the right thing.

When loading fails, `enginefailure` explains why. It takes the settings path as a std::string holding UTF-8 and passes it straight to `fs::exists`, `fs::is_directory` and `std::ifstream`. On Windows a narrow string given to std::filesystem is read in the ANSI code page, so a Cyrillic folder name gets garbled and the existence check fails. The settings themselves are probably read through a wide-aware route, because the value loads. Only the diagnosis goes wrong: it reports "bulunamadı" for a file that exists. I'll build the path once through `platform::fspath`, which I take to convert UTF-8 correctly, and use that path for all three checks. The message should still quote the original UTF-8 string, so the text users see does not change. Fixing each call site one by one would leave the same trap in place for the next check someone adds.

The test makes a folder named "Настройки-Şube" and writes `ip` to the settings file with `writeini`. It checks that `loadsettings` returns the path value, and that `noengine` reports exactly "Ayar dosyasında veritabani değeri yok: " plus the path. It then writes `veritabani` as 2 and expects no `noengine` and no `databasefile`. That last step shows the folder works end to end, not just in the error branch.